The device list model header and its neighbouring sources don't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies and single-line ifs are crowded together. Bring them into line with the usual style so diffs and reviews stay clean, without changing any behaviour.

In the model header, the headerData declaration is one long line that probably runs past the column limit. The trailing comments on images_ and persistent_ are not aligned with each other. In the implementation file, the destructor and the EndInsertRow, BeginRemoveRow and EndRemoveRow bodies sit on one line. Early returns share a line with their if, and the ternary in EndReorder that computes `to` is long. The sort header view has the same habits in SetMark, MarkedColumn and paintSection.

I want a purely mechanical reflow: wrap the headerData parameters under the opening parenthesis, align the member comments, give short bodies their own braces and lines, and put each return on its own line under its condition. I am not adding braces around single statements or renaming anything, so the change stays whitespace-only. No test should change. The existing model and header tests should still pass, and the tree should come out unchanged when the formatter is run again.